The reach within which a point charge may be placed is a hard-coded 330 in the scene controls. It has to match what the line-source geometry actually allows, so that a kept charge's disc and start circle stay inside the frame. Today the two can drift apart without notice. The reach should come from one definition shared with the line-source code.

Right now ChargeReach is a literal 330, and the comment says it is chosen so that the disc and a positive charge's start circle lie inside the frame on every side (StartCircleInsideFrame). That condition belongs to the geometry of the line sources, not to the control class. Keeping a bare number here means any change to the disc radius, start circle or frame size can silently leave the clamp wrong. I want a constexpr KeptChargeReach() in LineSources.h to carry that value, next to the geometry it depends on. ChargeReach then takes its value from it and keeps its name, so existing callers don't change.

I include LineSources.h here and update the comment to point at the shared definition. I still need to check that KeptChargeReach really is constexpr and yields an int. A test should pin down that StartCircleInsideFrame holds for a positive charge at ±ChargeReach on each axis. If it computes the bound rather than just naming it, the test should also show that one unit past the bound fails.